The level diagram depends on the calculator. It implements the calculator's diagram interface itself. Its axes are handed to the calculator as they are. It takes seven loose pointers (state, four inputs, two choices) to read its overlay levels, and picks dBu or dBFS values on its own. The chart cannot be built or tested without the calculator, and the calculator is tied to the chart's types. I want the diagram to know only the levels it draws, and the window to connect the two. Axis refusals must still reach the calculator as its own error with the same message, and the overlays must show the same values as now.

Today TLevelDiagram derives from IDiagramView and includes the calculator's interfaces and micparams headers. bindCalculator passes &Chart1->RightAxis() and &Chart1->LeftAxis() straight into the binding, so the chart's axis type probably implements the calculator's axis-range interface directly. For the overlays, setSources stores a CalcState pointer, four INumericInput pointers and two IChoice pointers. mode() then decides: analog when the analog choice is chosen, otherwise digital when the digital choice is chosen, otherwise analog. noise() and micOut() switch between the dBu and dBFS sources on that mode. All of that calculator knowledge lives inside a drawing widget.

I'll reverse the dependency. The diagram gets a small interface of its own that answers five questions: is the microphone digital, the maximum and source levels in dB SPL, and the noise and output levels already in the right unit. setLevels takes one such pointer, and hasSources becomes a null check on it. On the window side, a levels object built from the calculator state, the four spin inputs and the two choices answers those questions. Small adapters wrap each axis and the chart for the calculator. I prefer this to keeping the seven pointers and merely moving includes, because the unit choice is calculator logic and should sit with the calculator's data. The window owns the adapters as members so they outlive the calculator binding. The fuzzer and FormCreate's refresh call need updating: the refresh goes to RefreshDiagram, since the lowercase call probably belonged to the interface the chart no longer implements.

The chart's own axis exception and the calculator's AxisRangeError must be two distinct types. The axis adapter catches the former and throws the latter with the same text, "Axis Minimum Value must be <= Maximum", and a refused value must leave the range untouched. The mode rule needs care. The old order means that with both choices set, analog wins, and with neither, the result is analog too. So the new digital() must be true only when digital is chosen and analog is not.

Tests should pin this down. On a left axis with maximum 160, a minimum of 161 is refused as the calculator's error with that message, a maximum of -1 is refused as the calculator's error too, and the range stays 0 to 160. The levels object must return the analog input values and CurMic.MicOut_dBu while analog is chosen. It must switch to the dBFS noise input and MicOut_dBFS once digital is chosen. With both flags set, it must read as analog.